The decimal multinomial function mishandles very long lists. Its loop counter is a 16-bit integer, so once a list grows past 32,767 items the counter wraps and the loop goes wrong. Every item of a long list should be read, in order.

FuncLibDec::MultinomIn walks List from 1 to List.Count() with a std::int16_t counter. If Count() can reach 32,767 (INT16_MAX), i++ on the last item wraps the counter negative, the bound check still holds, and the loop goes on with bad indices instead of stopping. I make the counter a plain int, so the comparison and increment never overflow. Item still takes a std::int16_t, so I cast at the call and note why the counter is wider. I also read the item into a const reference once, rather than calling Item twice for RequireNumber and WholeArgument.

The same 16-bit counter pattern appears in the Orvane-lite CalcNODInBin and in the calculator's RequireNumbers for list operations, and those get the same fix. Other loops over StringList probably need a look too. A test should build a list of exactly 32,767 items, or as large as Count permits, and check that the loop ends and reads each item once. Small lists should give unchanged multinomial results.